The simulated panel always gives the same live readings for "+c0" to "+c2". That makes it hard to exercise code that has to follow readings as they change or cross thresholds. I want the simulator's command line to choose how those readings move: stay fixed, ramp up and down, or step through each threshold region. I also want to set the length of one cycle. The options should be --live (fixed, ramp or steps) and --live-period in milliseconds. Bad values must be refused, and the README and the usage text must describe both options.

ParseProgramOptions already turns the simulator's arguments into a ProgramOptions. Each setting is optional, so the panel keeps its own default unless the user sets it. ApplyProgramOptions then copies those settings into the running panel's state. The tests check that every option is read, that bad command lines set an error, and that the README's list of fault kinds matches what the parser accepts. Nothing today controls the live readings. ProgramOptions needs an optional live script and an optional period in milliseconds. The panel state probably also needs liveScript and livePeriod fields that the panel uses when it answers "+c0" and the like. Those fields and the LiveScript names live elsewhere and still need a look.

For the parser I'll follow the pattern of the existing options. --live takes a value and maps it through a name lookup, probably LiveScriptFromName. If the lookup fails, the error names the three choices and quotes the bad text. --live-period reuses the milliseconds() helper, so "10s" is refused the same way "1s" is for --reboot-time. It also refuses 0, because a cycle of no length would never move. Both stay nullopt when they are not given. That way the panel's defaults survive, and the usage text says those defaults are fixed and 48000. The usage text gets a --live SCRIPT entry with one indented line per script name, plus a --live-period MS entry.

The README check for fault kinds finds the simulated-panel section and bounds its search by the next "## " heading. I now need a second search in the same section, so I'll pull the section out into ReadmeSimSection and search inside that string. The bounds checks in ReadmeFaultKinds then only need npos tests. If the section is the last one in the file, find returns npos for its end. substr clamps that length, so the section simply runs to the end of the file. If the heading is missing, the function returns an empty string and both README tests fail loudly instead of passing by accident.

The new README test takes the text after "--live " up to the next backtick and splits it on '|'. Every name must parse without error, and the set of scripts they give must be exactly Fixed, Ramp and Steps. This catches a script that is documented but unknown to the parser, and one that the parser knows but the README leaves out. The test also looks in the usage for each name, indented and followed by two spaces, which is how the one-line-per-name layout reads. "--live-period MS" must appear in both the usage and the README.

The parser tests should pin down a few things. Names match in any case, with "STEPS" taken as Steps. Giving --live leaves the period unset. No arguments leaves the script unset. "sine", a zero period and "10s" are all refused. The every-option test gets --live Ramp and --live-period 9000 so nothing goes unread.

Last, the running-panel test passes steps with a 6000 ms period and checks that the values reach the panel's state. It then asks "+c0". The moment of asking can't be controlled, so I won't expect one particular reading. Any of the six step readings of the factory thresholds is accepted. That still shows the steps script drives the answers without making the test depend on timing.